When one form closes, for example a splash form closing as the main form opens, the closed window stays on screen or holds up the next window's first paint. Tearing down all its controls and pictures takes noticeable time, especially under Wine. A closed form should vanish at once, and the window that replaces it should paint first.

Right now CloseForm posts kDestroyForm, and the close command of a form with no handler calls DestroyWindow directly. Either way the whole destruction runs before the next window gets its first paint, because a posted message is serviced ahead of WM_PAINT. That destruction covers every control and its pictures. I want the form hidden immediately, its timers stopped so no handler fires after close, and the real DestroyWindow deferred to a timer message. Timer messages are only delivered once input, other messages and paints are done. So I'll add a closing flag on FormInstance, StopTimers, and a kDestroyClosedFormTimer handled in DispatchTimer, and drop kDestroyForm.

Because the form still exists while it is closing, everything that asks whether it is loaded has to treat closing as gone. That means IsFormLoaded, the modal loop (renamed RunEventLoopWhileOpen), and CreateOrShow. CreateOrShow must destroy a closing instance right away and load it fresh rather than reshowing it. A second close on a closing form should do nothing. The benchmark gets a hidden-instead-of-destroyed variant to measure the gain.